Several test and benchmark programs each carry their own hand-rolled posix_spawn helper for launching a child with a given argv and environment. The copies differ in small ways: stdin goes to /dev/null in all of them, but output is either redirected to a file descriptor or discarded, and some set a working folder. Keeping these in step is error-prone, and each new test has to write the same code again. The shell end-to-end test should launch the shell through one shared spawning helper that the other programs use too, with the output still going to its log file.

This test defines a file-local spawn that builds null-terminated argv and envp arrays and opens /dev/null as stdin. When out_fd is non-negative it dup2s that descriptor onto 1 and 2, then calls posix_spawnp and returns the pid, or -1 if spawning fails. The bench and the startup comparison program each have their own near-copy. Their copies send output to /dev/null and set a working folder through addchdir_np. Three versions of the same plumbing is the real problem. A shared helper taking argv, an environment list and a small options struct with designated fields keeps each call site readable: output for a descriptor, folder for a working directory. That reads better than a positional default argument that means a descriptor in one file and a path in another.

Here I drop the local function, the spawn.h include and the extern environ declaration, include tests/spawn.h, and bring tavoro::testing::spawn in with a using declaration beside read_file and write_file. The call in start_shell becomes spawn with {.output = out}. The descriptor is still opened with O_APPEND and closed right after spawning, which works because the child holds its own copy after dup2. Whether fcntl.h stays depends on open still being needed, and it is, so it stays.

The shared helper has to keep this caller's behaviour. Stdin must come from /dev/null, and both stdout and stderr must go to the given descriptor. With no output given, the bench relies on output being discarded, so probably the helper's default sends it to /dev/null. Callers also need -1 on failure and PATH lookup. The existing shell end-to-end tests already check that the shell starts and that shell.out gains content, so they should pin this down if they pass without changes.